The event JSON tests check only selected fields one at a time, so they would not notice a stray extra key, keys out of order past the first few, or a change in number formatting in the event JSON. The hook test that reads what the helper received on stdin has the same gap. I want these tests to pin the whole event as it is emitted: exact text for a fully populated blocked event, and the complete key set with nulls for a bare ending event. The hook input should equal the serialized event followed by a newline, so that any format drift fails loudly.

At the moment the blocked-event test checks only that the text starts with the event, at_ms and owner keys in that order. It then parses the rest and compares each field on its own. The ending-event test parses and checks a few nulls, plus that reminder and dropped are absent. Nothing stops a new key from slipping in. Nothing checks the order after owner, or how numbers like since_ms are written. The same is true of the hook test in the other file, which parses stdin and looks at event, nudges, idle_s and host.

For the blocked case I want a byte-exact comparison against the full expected string. The key order matters to anything reading the line, and the invalid 0xFF byte in the detail has to appear as the replacement character EF BF BD. Because that detail holds raw bytes, that part of the expected string can't sit in a raw literal cleanly. I write it as an ordinary escaped literal and splice PROGRAM_VERSION in with std::string concatenation. The clock-skew check stays: with since set after at_ms, idle_s must clamp to 0. I move it up next to the blocked case it mutates.

For the ending event, full equality of parsed JSON against an expected object is enough. It pins every key, the explicit nulls for shell_id, since_ms and idle_s, and that reminder and dropped are left out, without repeating the string test for order. One exact-string test is enough to lock down the serializer's layout.

In the hook test, the stdin file should equal event_json of the same resumed event with nudges 4, with machine_name() as host, plus a trailing newline. That replaces both the ends_with check and the per-field checks, and it probably relies on event_of producing the same event the hook was fed, which I'll confirm. Comparing against event_json itself means the hook test follows whatever the serializer emits. The exact format stays pinned in one place, the event JSON test.